The registry key tests define their own local helper that runs a call, expects an MException with code MErrorGeneral, and returns its message. Other file tests need the same check. That helper should live in the shared test support, so every test suite uses one definition instead of keeping private copies.

Right now this test file has a templated MessageOf in its anonymous namespace. It invokes the callable and catches MException. It asserts with EXPECT_EQ that GetCode() is MErrorGeneral, and it returns GetMessage().ToUTF8(). If nothing is thrown, it returns an empty string. The file already pulls MakeFile and ReadFile from the test namespace through the SandboxDir header. That header is really a grab bag of file-test utilities, and the exception-message helper belongs beside them. I'm moving it to test::MessageOf in a header named FileTestSupport.h. That name fits its contents better than SandboxDir. Here I just pull it in with a using-declaration, the same way as the other two helpers.

The shared version has to behave exactly like the local one. That means the same MErrorGeneral expectation and an empty string when no exception is thrown. Otherwise existing assertions on messages would change meaning quietly. Every file that includes SandboxDir.h must switch to the new header. At least one other test file already needs that, and I'll probably grep for the rest. The existing registry tests, unchanged, are the check that the move preserves behaviour.